Toolbar actions like Servo On/Off, Stop All, Date/Time and Last Error block the window thread while they talk to the controller. When a sequencer line is waiting for a prompt that never comes, pressing F9 doesn't reach the robot until that wait ends. These commands should go out without freezing the UI, and stop must always get through at once. The shell tests must keep passing once the commands no longer complete before the action returns.

Right now actServoOnExecute and actServoOffExecute call Execute straight from the window thread, and actDateTimeExecute uses SendRaw. actLastErrorExecute goes through TerminalSend and AwaitTerminalReply. Each of these holds the window thread while the line is busy, which is why F9 sits behind a line that's waiting. The main-form actions will move onto the connection's line-thread job queue via RunJob. Servo Off will first call SendStop if jobs are pending, so the motion stops right away and the servo goes off after that. Last Error will build its browser in a completion callback back on the window thread. Stop All, as the connection-list test already says, writes every stop and waits for none of the replies.

Because of this, the shell tests in this file can't check Received() immediately after an action returns. Each check becomes WaitReceived with a timeout. I print Received() on failure so a mismatch is easy to diagnose. In CommandsFollowTheActiveChild I have to wait for "SON_\r" before calling actStopAllExecute. Otherwise the stop could go out ahead of the queued servo-on and the combined "SON_\rSTP_\r" order would flip. The date check waits 10000 ms instead of 2000, because Identify now runs on the line thread first. In the legacy-target test I wait for ".sto\r" and then still require exact equality. That keeps the check that no servo commands were sent.